The status line about results the meet server missed names each race by a frozen text built when the race ended. If the operator later renames the event, the line still shows the old name. It should name each heat as the events list names it now, and fall back to the old name when the heat is gone.

Right now postRaceResults builds a translated "race, heat, start" string and hands only that string to m_postWatch. refreshPostsLabel then writes its sentences from race.race. Nothing ties a missing race back to its meet heat, so a rename can't show up in the line. I mean to pass the watch a small identity instead: name, heat, start and the meet heat. postsNotConfirmed then looks the heat up with rowOfHeat. If the row exists it uses the events list's name column, and if the row is gone (row < 0) it uses the stored name. The sentence wording moves into ResultPostWatch::describe, so the label and anything else that lists the gaps share one text.

This test in TstRaceParts calls racePosted with a bare string and reads race.race. It has to build the identity from the step name with heat 1 and start 1 and an empty meet heat. When it lists what is missing it reads race.race.name. The expected "missing" strings stay as they are, since they only carry the name, the lanes and the notice flag.